The command-line install and restore commands work out their default backups folder on their own, separately from the window. The two can disagree, so a backup taken from the command line may not be where the window looks for it. When the user's data folder is unknown or cannot be created, the command line neither reports it nor creates anything, and just goes on with a questionable path. When no backups folder is given, the commands should use exactly the folder the window uses, and report a clear error when that folder cannot be made. An explicit folder should still be used as given.

Today `defaultBackups()` appends "/ToviStudio/Packs/Backups" to `QStandardPaths::GenericDataLocation`. The window builds its path differently: `PacksModel::storage()` takes the working folder, adds "Packs" and creates it, and the install step in `PacksModel::prepare` adds "Backups". Because two pieces of code describe the same place, they can drift apart. The command-line version also has two weaknesses. It never checks for an empty base, so an unknown data folder gives a path starting at "/ToviStudio". It also never creates the parent folders, so a failure only shows up later, deep inside the installer. Both `installCards` and `restoreBackup` repeat the `isEmpty() ? defaultBackups() : parsed->backups` choice.

I'll give `PacksModel` a static `backups()` that returns "Backups" inside `storage()`, and have the window's install use it as well. That leaves one definition. The command line then uses a small helper that returns the given path or `PacksModel::backups()`. I considered building on the working folder directly from the command line, but that would just recreate the duplication one level down. Since `storage()` can throw `PlatformError`, I'll resolve the folder inside the job lambda handed to `runWatched` and not before it. That way the path is only computed when the job runs, and the throw happens inside the job. I expect `runWatched` turns a thrown `ToviError` into the usual failure status, but I still need to check that. The lambdas capture the raw `parsed->backups` string. The `<QStandardPaths>` include can go.

Tests should check three things. With no backups argument, install and restore use the folder under the working folder's "Packs/Backups", which is the same one the window uses. An explicit folder is passed through untouched. If the working folder cannot be made, the command fails with the platform error and a non-zero status, not an odd path.